The clip-z to viewport-depth mapping lives inline inside MapToViewport, and the depth-bounds code copies the same expression by hand. Other depth work needs that exact mapping too, so it should exist in one place that every caller shares. Then the copies cannot drift apart.

MapToViewport maps x and y through the small helpers ViewportX and ViewportY. It computes depth inline as MinZ plus z times (MaxZ − MinZ), done in double and cast to float. DepthsBetween has to agree with that value bit for bit, so its units lambda restates the whole expression and carries a comment saying it does so. The span cursor's depth setup is also being factored out, which probably means more code will turn a clip z into buffer units. Keeping duplicated casts in line by hand is fragile, because a small difference such as skipping the float rounding would shift depth comparisons.

I'll add ViewportZ next to ViewportX and ViewportY, with the same double arithmetic and float cast. MapToViewport will use it, and so will DepthsBetween. A test should check that the bounds computed from ViewportZ match the depths the rasterizer actually writes, including depths clamped at 0 and 1 and viewports whose MinZ and MaxZ are not 0 and 1.